The schedule end-to-end tests take too long and carry too much setup. Besides the basic switch-on-and-off case, a second scenario pulls and restores the board's cable around midnight. It waits up to 25 s for the cable-loss box, pauses another 25 s and then waits up to 60 s. It also needs its own settings file and port mapping. I want the schedule suite cut down to the one scenario that matters most, kept simple and readable. It should also check more firmly what the program logs: the start-up switch-offs, then exactly the schedule's own on and off, and nothing else.

The test class has two slots today. Both go through a private `fakeClock` helper that launches the program under faketime with "@2026-12-06 " plus a time and speed factor, leaving the monotonic clock real. `switchesOnAndOffByItself` starts 90 s before midnight at six times speed, with a directory standing where `tavex.ini` would be. It checks the "1" at the switch-on and the "2" at 00:01. `switchesOnOnceTheCableIsBack` is far heavier. It maps COM4 to a second path, writes a whole armed schedule with `writeFile`, and runs the clock at three times speed. It then drops the board, waits for the cable-loss box, restores the board, pauses 25 s, answers the box, and waits up to 3 s and then 60 s for bytes. At the end it compares the switch record.

The reconnection scenario is where most of the suite's wall-clock time and fragility sit. It leans on a real pause and on the timing between faked and real seconds. I am dropping it from this file. With only one caller left, `fakeClock` is no longer worth a helper. I will put the `setLauncher` call straight into the remaining test and move the explanation of faketime's "@<time> x<factor>" into the comment there. Keeping a one-use private method would only make the reader jump around. Once the settings file is no longer written, the `../support/files.h` include has nothing to serve. I believe `writeFile` was its only use here, though I should confirm before removing it.

The remaining test should not lose what the dropped one checked about the switch record. So I will end it with a comparison of the full `program().switchRecord()`. That means eight entries "relé N (RELE N)  desligado  início" for relays 1 to 8, built in a loop, then "relé 1 (RELE 1)  ligado  agenda" and "relé 1 (RELE 1)  desligado  agenda". This is stricter than the old check, which looked only at the first and last of the first eight start-up lines, though it compared everything after them exactly. An exact comparison also catches any stray extra switch, such as a spurious failed attempt, or the schedule firing twice in the same minute.

One edge to think through: in this test the settings file cannot be written, because a directory stands in its place. I need to be sure the switch record is kept somewhere that does not depend on that file. If it did, the comparison would fail for reasons unrelated to scheduling, so `switchRecord()` and where it reads from still need a look. The record must also be complete by the time the "2" arrives. Probably the entry is written around the same moment the byte goes out, so I may need to confirm that reading it right after `expectBytes` is not racy.

Dropping the reconnection test loses end-to-end coverage of a switch-on that fails while the cable is out and is redone once the board is back. That path shows up in the record as "falhou" and "reconexão". I should check whether a unit-level test already covers it, or add one with the fake port and fake clock, where no real waiting is needed.

The same tidying is going on in the neighbouring test files. Redundant tail checks are dropped, related cases are merged, and paired title and icon comparisons are folded into single assertions. So this file fits the general trimming and needs nothing beyond that.